The print dialog test labels its long-file-name case in characters, but name-length limits are really about bytes, where they differ for non-ASCII names. The case should be described in bytes, and a 250-byte ASCII name must still print without any reported failure.

In printFailureIsReported_data, the row "a name of 250 characters" builds a name from 246 'n' characters plus ".pdf". It expects no failure: no error text, an empty state, and a print that succeeds. Because the name is pure ASCII, its 250 characters are also 250 bytes, so the data already tests the right thing. Only the label speaks in characters. Limits on file-name length are most likely counted in bytes, so for multibyte names the two counts split apart. I want the label to say bytes, so nobody reads the case as a promise about character counts. The expected values stay the same.

I am not adding a multibyte row here. That would need a clear rule for where the byte limit falls, and I should check that rule in the dialog code first. While I am on this row, I will also make the construction simpler. I will pass 'n' straight to QString instead of wrapping it in QLatin1Char, which keeps the same 246-character ASCII string, and I will fit the row onto one line. The test should keep showing that a 250-byte ASCII name goes through cleanly.